The meter timestamp decoder is only checked by round-tripping values through its own encoder, so a bit-position mistake made the same way in both directions would go unnoticed. I want the decoder checked against packed values built independently, with every field (year, month, day, hour, minute, seconds) exercised at its edges. The test tied to the odd shift helper, whose count runs one step too many, should go.

Right now the MeterDateTime coverage I rely on is PackedFatValue, which feeds EncodeMeterDateTime straight into DecodeMeterDateTime. That only proves the two agree with each other. If the decoder reads the month from the wrong bits, or forgets to double the stored seconds, and the encoder has the matching mistake, the test still passes. The ShiftBits test next to it pins a helper that shifts by the step count plus one. It reads like a quirk rather than a contract. Decoding should come down to plain shifts and masks per field, so I am dropping that test. Whether ShiftBits itself, and any callers in the decoder or elsewhere, can go with it still needs a look in the rest of the project.

The replacement builds each packed value by hand from the FAT-style layout: years since 1980 in bits 25-31, month in 21-24, day in 16-20, hour in 11-15, minute in 5-10 and halved seconds in 0-4. It compares the decoded text exactly. The cases cover the base date 2000/01/01 at midnight and the all-high corner 2024/12/31 23:59:58, with 29 halved seconds decoding to 58. They also cover a year near the top of the seven-bit range (119, which is 2099) and a value with a 1 in each of hour, minute and seconds, so a decoder that drops or mis-shifts any single field shows up. Each expectation carries the text as context, so a failure points at the case at once.